A completion from online libraries can fill in details for many selected books, or for every listed book, in one go. Today the undo history records only single-book steps. After a bulk completion, the user would have to undo each book separately, and the entries would not read as one action. One completion should appear as a single undo step with its own label. Undo and redo should reverse or reapply all of its book changes together.

The undo step class BookStep holds one BookChange and a const char* label turned into a QString. Its Apply passes that one change to UndoBookChange or RedoBookChange, marks the step obsolete when the catalogue refuses it, and relists the view. The first redo does nothing because the change is already made. CRecordCommands::Remember pushes one such step per edit. The new completion commands will change many books at once and need to record them as one step. They will also want a label built at run time, such as a count of books, which a const char* does not carry.

I'll make BookStep hold a std::vector<BookChange> and take a QString label. Apply will go through UndoBookChanges and RedoBookChanges, which take the vector; those plural helpers probably need adding or checking in the book-change code. Remember then becomes a thin wrapper that builds a one-element vector, so existing callers keep their behaviour. A public RememberStep is what the completion code calls. Pushing many single steps inside a QUndoStack macro was possible, but the obsolete-on-refusal logic works per step, and a macro would let part of a completion fail alone. With one vector step, a refusal drops the whole step. Tests should check that one multi-book step undoes and redoes every book, and that a single-book Remember behaves as it did before.